The scene services are empty stubs right now. When a scene becomes visible, nothing is broadcast. Transition sounds are silent. The dimming overlay under dialogs is never drawn. Scenes need these three behaviours working so that listeners hear about shown scenes, transitions play audio, and dimmed backgrounds show up.

At present, BroadcastSceneShown, PlayTransitionSound and DrawDimmingQuad do nothing with their arguments. The frame hooks are getting the same treatment: all but UpdateGui now forward to the real subsystem (GameEventBus, g_soundHost, the renderer and texture host), so this file should do the same. The scene-shown broadcast is a plain forward of the id to GameEventBus. For the sound, I load the file before playing it. That way the first transition works even when nothing has preloaded it yet, and I am assuming the host tolerates a second load of the same file, which still needs checking.

For the dimming quad I use the tile-locked texture from gameTextureHost. If that texture is not cached yet, I look up "tilelocked.png" by name. Then I draw a screen quad centred on ScreenWidth/2, ScreenHeight/2, using white tinted by the given alpha. That depends on ScreenWidth and ScreenHeight being set, the same dependence SceneScreenSize now leans on. A test should check that the passed alpha reaches the quad colour and that the named fallback kicks in when the cached texture is null.